Encoders started through our process runner can outlive us. If the application crashes or is killed while an encoder is running, the encoder keeps going and writes into a file that the next start treats as a leftover. Closing the application also has no way to cut short a long encode: the caller can only wait for it or let a time limit expire. Callers also get back a single number, which hides why a run failed, for example the system's reason for a failed start. We want the encoder to die with us, the caller to be able to cancel it, and the full outcome to be reported.

Today RunAndWait starts the program in a process group of its own with setpgid in the child modifier. It waits either in slices, when there is output to pass on or a time limit, or with -1 for good. On expiry it sends SIGTERM to the group, waits StopGrace, then kills it. The result is folded into one int: the exit code, 128 plus the signal on CrashExit, RunFailedToStart, or RunStopped. Nothing ties the child's life to ours. Since the child has its own group, a crash or SIGKILL of our process leaves it running. The single int also drops the signal number as a separate fact and drops process.errorString() on a failed start.

For the death tie I arm PR_SET_PDEATHSIG with SIGKILL in the child modifier, next to setpgid. There is a race: if we die before prctl runs, the signal never comes. So I capture getpid() before starting and compare it with getppid() in the child. If they differ, the child calls _exit(127) and never execs. One caveat is that the death signal fires when the parent thread ends, not the whole process. The header comment should say it is killed when the calling thread ends, which covers our process being killed. I prefer this to tracking child PIDs in a file and cleaning up on the next start, because that would still let the encoder write on in the meantime.

For cancellation I add a pointer to an atomic bool in TRunOptions, Cancel, null by default. It is checked in the same loop where the deadline is checked, and it goes through the same stop path: SIGTERM to the group, the grace wait, then kill. A Cancel pointer must force slicing even when there is no output and no limit. Otherwise waitForFinished(-1) would never come back to look at it. That also means WaitMs must return WaitSliceMs rather than -1 for a forever deadline, so the check happens every 100 ms. I record wasCancelled separately from stopped, because cancellation must be reported as its own result, RunCancelled, -3, and not as a timeout.

For the result I introduce TRunResult, with an end kind, the exit code, the signal and the start error, plus a Code() that reproduces the old int. RunAndWait becomes a thin wrapper returning RunProgram(...).Code(), so existing callers keep their numbers. Qt reports the signal number through exitCode() on CrashExit, so Signalled stores that value as Signal, and Code() adds 128. Code() needs a fallback return after the switch to satisfy the compiler.

The header needs the new constant, the option, the struct, the RunProgram declaration and the <atomic> include. The encoder caller can then turn each end into a message: start error, timeout seconds, a signal name, a non-zero exit code. Cancelled should be told apart from Failed there, probably so that closing the program does not log spurious failures.

Tests should pin down three things. First, a script that backgrounds a sleep and records its PID ends as Cancelled with Code() equal to RunCancelled once the flag flips, and the helper PID leaves the process table soon after. Second, the time-limit test keeps passing using a shared polling helper. Third, the death tie: rerun the test binary restricted to a disabled test that runs a program named in the environment, kill that process, and check that the encoder it started dies too.